A PNG whose header claims huge dimensions still gets decoded, even when the file is far too small to hold that many pixels at any compression. Only the sanity limit on size is checked. Such files should be rejected before any work or memory is committed to them, as is wanted for the other formats.

Today DecodePicture reads width and height from the PNG header and checks only ravelight::IsSanePictureSize before storing m_origWidth and m_origHeight and going on to decode. A tiny file can therefore declare a picture that passes the sanity limit and still make us set up for a picture its bytes could never produce. I want to compare the raw data the header implies against the bytes actually in the file. That raw size is width times height times channels times bit depth, divided by 8, worked out in uint64_t so nothing overflows. The comparison allows deflate's best-case ratio, using the shared DataCanHold bound and kDeflateRatio, which the TIFF path also uses for deflate.

I get the file size with platform::StreamSizeInPlace on the FILE*, which probably keeps the read position where libpng left it. If the size is unknown it comes back negative, and I fail then. I do not pass the file through. JPEG, TIFF and PCX get the same kind of check, each with its own ratio. Tests should show that a tiny PNG with inflated dimensions returns false, and that normal and highly compressible real PNGs still load.